The real-data resolver tests only exercise synthetic slices of the bookworm universe. Nothing checks the resolver against the machine it runs on, where the dpkg status supplies the installed set and every apt list is available. We want a test that resolves big requests such as texlive-full and gnome against that real state. It should also resolve a reproducible sample of names that apt-get -s would install without removing anything, and confirm that names dose-distcheck calls uninstallable fail. This catches soundness faults that only appear with a real installed base.

Right now the BookwormUniverse parameterized test builds a universe from fixed slices and checks that each request either resolves with an "ok <name> solved" line or is in a known broken set. It never starts from an existing installed system. On a real machine, already-installed packages constrain the solution: kept versions, conflicts with what is present, upgrades forced by new dependencies. A resolver can pass every slice and still be wrong there, so I want one non-parameterized test, BookwormInstalledSystem, that takes /var/lib/dpkg/status as the installed set and all apt lists as available.

For ground truth I lean on the existing tools instead of hand-picking names. apt-get -s tells me which names install cleanly with nothing removed, and dose-distcheck tells me which are uninstallable. The realdata_check.py driver probably already handles sampling, seeding and caching answers, so I pass it the kw-resolve binary, an installed cache, the available cache marked ":u", the names texlive-full,gnome as both requested and required-solvable, a sample of 50 with seed 1, 4 broken names, the Packages file, and an answers directory beside the build. The caching keeps repeat runs cheap, since answers are kept once per set of lists. A fixed seed keeps the sample stable. kw-deb2cache needs to accept --status and --installed-out so it emits the installed cache next to the full one. If it can't yet, that has to change too, along with the script's --installed, --apt-sample and --broken options.

Edge cases shape the skip logic. testsolv, dose-distcheck and apt-get must be on PATH. python3 needs rpm and apt_pkg. A bookworm list must exist, and so must the dpkg status file. Each missing piece is a GTEST_SKIP, not a failure. A minimal container may have very few packages installed. I don't want to fail there, so if the count of "\nX:" records in the installed cache is under 300 I print a note to stdout, which needs <iostream>, and carry on. The timeout scales by slowBuildFactor() from a base of 60 so sanitizer builds aren't flaky.

I also want the assertions to hold without hardcoding anything about this machine. The script must exit 0. Its summary must report "installed <count>," matching what I counted from the cache, which ties the conversion to what the resolver loaded. It must report "names 56:", which is 2 + broken + sample.

The key line is ": dependencies 4, solved 52" followed by a newline. Exactly the broken names fail on dependencies, and every name apt can install is solved. Any apt-installable name that fails is a resolver fault, and the exact count pins that down.